The chart and voucher screens need lookups that the account look-up code cannot answer yet. Typed text should find the account names that begin with it, in account-code order, ignoring ASCII letter case and the characters ', [ and #. The screens also need a top group's type ("BS" or "PL") and a sub-ledger's parent ledger, with a plain empty answer when no row exists.

The account look-up code answers single-code questions such as GetAccountName, GetGroupNameOfLedger and IsExpAc. It has no prefix search over Acc.Name, no read of a top group's Type from the Default table, and no read of a sub-ledger's LCode. The opening-accounts search does its own prefix matching by pulling every row and comparing AsciiUpper in C++. I'd rather build the condition in SQL through the shared BeginsWith helper in TextMatch.h, passing true for case-insensitive matching. That filters in the database and should treat % and _ in the typed text literally. I also expect to lean on that helper to drop the opening search's client-side loop.

Before matching I strip ', [ and #, so "g'u[b" finds the same names as "gub". Results are ordered by Accode, not by name. GetDefaultType has to quote the table name Default. It returns an empty string when the query gives a null. GetSubLedgerLedger relies on toInt of an empty result giving 0. The header needs QStringList plus comment lines stating these no-row answers. A test should pin down the case folding ("GUB" finding "gub vftf" and "Gub" in code order), a literal "x%", and the stripped characters.